Building masked addresses spends much of its time converting text between UTF-8 and wide characters, and that text is nearly all ASCII. Decoding UTF-8 goes one byte at a time, even through long ASCII runs. Encoding wide text to UTF-8 has a quick path only for the ASCII prefix. Once the first non-ASCII character appears, the rest of the text is converted one character at a time, however much ASCII follows. Both directions should handle ASCII runs anywhere in the text much faster. Results must not change: the same stored and reported counts, status codes, and stopping points.

DecodeUtf8 walks the input one byte at a time. Even for ASCII it checks each byte for zero and for the high bit, then calls Target::Store for that one character. EncodeWideToUtf8 is faster only at the start. It copies ASCII from the beginning, up to the smaller of length and capacity, and stops at the first zero or value of 0x80 or more. It then hands everything after that to EncodeUtf8 over a Utf32Reader and adds the prefix back into stored and reported. So text like "José" followed by a long ASCII domain pays the full per-character cost for most of its length.

For decoding, I add a block step at the top of the loop. When at least 8 input bytes remain, dest is non-null, nothing is full yet, and at least 8 slots remain free, I load the 8 bytes with memcpy so alignment does not matter. Two checks then run on the whole word. One tests whether any high bit is set. The other is the usual (x − 0x01…01) & ~x trick, which tests whether any byte is zero. Both are masked with 0x80…80. The zero test can in principle flag a byte that is not zero, but that only sends the block down the byte-by-byte path, which stays correct. I store from p[i], not from the loaded word, so byte order has no effect. The block bumps stored and counted by 8 together, which is what eight single ASCII steps would do. Any block that fails the test falls through to the existing code, so zeros, malformed sequences and truncation keep their current handling.

For encoding, I cannot speed up ASCII inside the reader-generic EncodeUtf8 without touching every reader. Instead, when dest is non-null I write the loop inline: EncodeUtf8 over a Utf32Reader, with four characters checked at once when at least 4 remain and 4 bytes of room are left. Everything else follows EncodeUtf8's rules. A zero ends the text. A character for which Utf8Length gives 0 sets kInvalid and is skipped. A character that does not fit sets kTruncated but still counts toward reported, so the caller learns the size it needs. Stored stays at the end of the last character that was written in full. A null dest still goes straight to EncodeUtf8. This is a second copy of that logic, so I need to check EncodeUtf8 itself. In particular, I need to confirm which status it keeps when both an invalid character and truncation happen, and that its Saturate behaviour for stored and reported matches. The quad check relies on v < 0x80 meaning ASCII, as the old prefix loop did.

Alongside this, the address-hashing code stops calling the generic case and number helpers. That is a separate change, but it serves the same workload.

Tests should compare the old and new results on many inputs, checking status, stored and reported. The inputs should include: a zero at each position within an 8-byte or 4-character block; non-ASCII at each position in a block; lengths that are not a multiple of 8 or 4; remaining capacity just below, at and just above 8 and 4; truncation in the middle of a multi-byte character after an ASCII run; invalid wide values after fast-path blocks; and a null dest for both functions.